Our convert tool copies ImageMagick's convert syntax, but scripts written for ImageMagick fail on it. They pass -strip, -auto-orient and -define, and the tool rejects each as an unknown option with a usage error. People who share photos want to drop EXIF, with its GPS position, and XMP while keeping the colour profile. Some also want a plain JPG without the HDR gain map that HDR photos now carry, spelled the ImageMagick way as -define jpeg:gain-map=false. The tool should accept these options with ImageMagick's meaning, and -help should list them.

At present parseCommandLine handles -quality and -resize and reports everything else as "unknown option … (try -help)". Besides the input and output, Options holds only quality, qualityGiven and resize. So a command copied from an ImageMagick script that has -strip in it exits with the usage code. An existing test even depends on this: it uses -strip as its example of an unrecognised option. That example needs to become something we still reject, such as -monochrome.

I'm adding two fields to Options: strip, which defaults to false, and gainMap, which defaults to true. For -strip I set strip from the leading character: true for -strip, false for +strip. This matches ImageMagick's plus form. -auto-orient is accepted and does nothing, because pictures already come out upright. The -define option takes a value, and I pass it to a small helper. The helper splits the text at the first '=', lowercases the key, and reacts only to jpeg:gain-map. ImageMagick quietly ignores defines that belong to other coders, so png:compression-level=9 or a bare "weird" must not cause an error. +define KEY removes a define, which here means restoring the default of true. I could have sent unknown keys to usage(), but that would break the ImageMagick scripts this work is meant to support.

The value should use ImageMagick's spellings of yes and no, without regard to case: true/on/yes/1 and false/off/no/0. Anything else, such as "maybe", is a usage error that names the bad value. Since the key is lowercased, JPEG:Gain-Map=Off also works. If -define is the last argument it has no value, and the existing value() helper should already report that as a usage error. A +define followed by a key and no '=' leaves the value empty, which is fine because the remove path never reads it. The options can appear before or after the input.

The usage line and the help text need the new options. -strip should say that the colour profile stays. The -define entry should name jpeg:gain-map=false and say that other keys are ignored. The JPEG writer has to honour strip and gainMap; that work is elsewhere and still needs checking. The tests should check that -strip sets strip, that the output is still found after the options, and that gainMap defaults to true. They should also check that both spellings turn it off, that +define brings it back, that foreign keys are ignored, and that a bad value or a missing argument gives kExitUsage.